Today a bot's `./build` only hands back its log once the build has finished, so the team sees nothing while it runs and has no way to stop a build that hangs or is no longer wanted. We want the output to appear as the build prints it, and we want to be able to interrupt a build, which should then fail with a log saying it was interrupted.

The class runs `./build` in the bot's folder through the jail and subprocess layer. Its one `run(folder, log)` fills `log` with a header line describing reach and limits, then the output, then a closing line on how the build ended. The caller only gets anything back at the very end. I'm keeping that signature and adding an overload that takes a `std::function<void(std::string_view)>` callback and an optional `const std::atomic<bool>*` cancel flag. The old `run` can probably forward to it with an empty callback. I'm adding a flag instead of a separate `stop()` method because the class is used through `const`, so a stop method would need mutable state shared across threads. A flag the caller owns avoids that.

The contract I'm aiming for is that the pieces passed to the callback, joined in order, always equal the log as it stands. That includes the header and the final line, and it has to stay true when the log is bounded, so truncation must produce the same piece the callback receives. The callback runs on the building thread. The read loop therefore needs a timeout of about 100 ms so it can check `cancel`, kill the process, fail, and write the "interrupted" ending. Tests should check that the concatenated pieces equal `log`, including a build that overflows the bound, and that setting cancel on a long build stops it quickly with run returning false.